The studio's view setup is tied to an older model in which each filter and shader entry in the scene carries its own handler and instance. The rest of the codebase is moving that live state into the server set, and the scene's filter lists hold only the plain description. The "without outlines" view swaps the filter lists out of the scene for the length of a render, and the "outlines only" view edits instances it looks up through the scene. Both need to work from the server set's live state instead. The scene's own lists must stay untouched, and instances must still be put back however the render ends.

Right now ViewScope does two things on top of setting the width and height. For View::WithoutOutlines it swaps scene.pixelFilters and scene.imageFilters into members it owns, and swaps them back in the destructor. This relies on the server set still holding pointers into those elements. For View::OutlinesOnly it walks the scene's filter lists and looks up each use's handler with servers.handlerOf(use). It reads use.instance, switches the "only lines" setting on with loadText, and records (&use, saved) so the destructor can load the saved text back. Now that instances and handlers live in the server set's LiveUse records, reached through servers.live() and, for surfaces, servers.shadersOf, the scene's ServerUse no longer has an instance to give me. Emptying the scene's lists would also no longer stop the filters from running.

So I am dropping the swap altogether. I will add viewRunsFilters(View), which is false only for WithoutOutlines, and let whatever drives the render ask it and skip the filters itself. The render side still needs checking so that it actually consults this. A view that never mutates the scene's vectors is simpler, and it stops holding element pointers across a swap.

For OutlinesOnly I will iterate servers.live().pixelFilters and imageFilters, and take the handler and instance from each LiveUse. The settings text still comes from *live.use, because applySettingsToText wants the ServerUse. savedData_ becomes a vector of const ServerUse pointers. In the destructor I will find the live record again with servers_.liveOf(*use), and skip restoring if it is gone. I also need to check that liveOf exists and returns nullptr for a missing use. A test should cover three things: OutlinesOnly changes the instance's saved text and restores it after the scope ends, even after a partial load; WithoutOutlines leaves the scene's filter lists unchanged; and viewRunsFilters is false only for that view.